In a batch conversion, the next file's decoder should not sit idle while the previous item is still being put in place. It should start as soon as the previous decoder ends, so a long list converts with less dead time between items.

Today, as far as I can tell, the batch finishes an item completely before it launches the next decoder. Once a decoder exits, that item still has to be put in place, and only then does the next item begin. That step probably involves moving or renaming the output. Those steps can overlap. The second decoder only needs the first decoder to be done, not the first item's finishing work. I want the next decoder launched right when one ends, with the previous item finalized while it runs. The alternative of running several decoders at once is a separate mode and already has its own tests, so I leave it alone here.

The test adds two sources and watches dataChanged. The first time item 1 shows Processing, it records item 0's state. That recorded state should be Processing, meaning item 0 is not yet Processed. At the end both items should be Processed. I need to check that aborts and failures still behave, since the existing abort-between-items tests depend on that timing.